The sky dash hit splash draws nothing today, because no drawer exists for it. Any work whose draw function the game's data points at that splash comes out blank. It should draw a blue, additively blended dot with a halo, sized and coloured like the other splash dots.

This header declares the hit effect drawers, including the slash splash (a red dot with a halo, added) and the hand fight splash (a white dot with a halo). Both go through the shared splash helper. They pass a blend mode, a dot size, and four colours built from the work's alpha. The sky dash splash routine has no counterpart yet. No act installs it directly, since only game data sets it as a work's draw function, so it is easy to miss. I'll declare it next to the other splashes and implement it through the same helper rather than copy the vertex code. It uses additive blending and a dot of 1.5 pixels before the zoom, which needs a new float constant. Its colours are blue shades: the inner one at full alpha, the next two at half alpha, and the last one plain blue. It must also go into the function table at its address.

The splash-colour test should gain a sky dash case that pins down the additive blend, the 1.5 size and all four colours for an alpha of 200. The test that expects nothing to be drawn without the shared vertex list should include the new drawer too.